In the dialog for choosing an SPCS company, pressing Enter while the company list has the focus only moves the focus to the next control, and no company is chosen. Enter on the list should confirm the selected company, the way a double-click or the OK button does. The Return key and the keypad's Enter should both work. Today a keyboard user has to tab to OK to get past this common step, which is awkward.

The dialog constructor creates a foundation::TEnterKey on itself and never keeps a pointer to it. As I understand that helper, it turns Enter into "skip to the next control", the old form-navigation habit. On the company list this means Enter never reaches the default button, so nothing is accepted. The helper has an OnEnterPressed hook with a DoSkipToNextCtrl out-parameter. I plan to keep the pointer and set a handler that clears DoSkipToNextCtrl only when QApplication::focusWidget() is ui->CompaniesList. With the skip cleared, the key should fall through to the default button, which accepts with the current selection. That still needs a check. I am not removing TEnterKey altogether, because the other fields should go on moving forward on Enter, and this change keeps that behaviour.

The test should build the standard tree, point the dialog at Beta, and wait until the search has finished and the window is active. It then focuses the list, presses Down to reach Båda, and presses Enter. It has to do this twice: once with Key_Return and once with Key_Enter plus KeypadModifier, since the helper may treat the two differently. It should check that exec() returns Accepted, that the dialog closed on the keypress itself, and that FullPath is the Both folder. It also needs a flag showing the key was actually pressed with the list focused, so that a failure to get the focus is not read as a passing or failing keypress. If the dialog did not close, the test should reject it so that exec() does not hang.